When a job on the loading overlay fails, its callback gets None, the same value a job that really returns None would hand over. The host cannot tell the user what went wrong. The console line before the stack trace is only a label ending in a colon, so anyone reading the console without the trace also sees no cause. A failed job should leave its reason (the error's type and text) where the host can read it once the job ends. The console line should carry that reason too. A new job should never show an older job's reason.

Today `work` runs the request or function, and on an error it calls `report_request_failure(e)` inside its own guard so a broken console cannot stop the job from ending. It then calls `finish` with None. `finish` checks that the job's number still matches `_任务序号`, then writes 请求结果 and then 请求完成, and 更新 reads them in the reverse order. The error is printed and then dropped, so nothing about the failure ever reaches the overlay's fields.

I'll have the report function build the reason as "Type: text" and return it, as well as printing it. `work` keeps that value and passes it to `finish` as an optional argument that defaults to None. `finish` stores it in a new field, 请求错误, after 请求结果 and before 请求完成, under the same number test. That gives the reason the guarantees the result already has. An abandoned job cannot write its reason into a newer job, and once 更新 sees 请求完成 the reason it reads belongs to that job. `init` and `start` both reset the field to None alongside the result, so a new job starts clean.

I could pass the reason to the callback as a second argument instead. That would change the callback's shape for every caller, while a field leaves existing callbacks as they are. The report function also keeps the text per thread for `take_request_failure`. Reading it back that way would work on the worker thread, but the return value is more direct here and leaves that slot to whoever uses it. One wrinkle: the report function stores the text before it prints. If the print raises, the assignment in `work` never happens and the overlay gets None for the reason, while that thread still holds the text. I should check whether anything on worker threads reads that slot later.

The paths that rethrow, both the early `throw;` branch and the catch-all that finishes with None, stay as they are. They go through the default, so the reason stays None. A test should pin down that a failing job ends with no result, 请求完成 true and 请求错误 holding the type name and message. A successful job should leave the reason as None. A job abandoned by 隐藏 that fails late must not set the reason of the job that replaced it, and `start` must clear a reason left from before.